Near the top of their range, the bottom and warm faders write to their parameters inconsistently. Moving a fader to 0.999 where the host has already put the parameter can still send a write, because the parameter's 0.999 from its grid and the fader's 0.999 differ by one float step. A real move between 1.0 and 0.999, one grid step apart, must still reach the host. Only real changes should be written. The red notification badge with its white exclamation mark also has no test that pins down how it looks.

The editor's sliders already write through the host in gestures, and an existing test covers that. What is not pinned down is when a fader move counts as a change. I'm aiming for this rule: a move is written only when the new value is not approximately equal to the parameter's, compared as floats, within one float epsilon of the larger magnitude. The editor probably compares in some other way now. Whatever it does, both failure modes sit at the top of the range. An exact comparison between the fader's double and the parameter's float writes a redundant value when the host got there first. A fixed absolute tolerance of around 0.001 would swallow a real one-step move, because one grid step up there is a hair under 0.001 as floats. Before I change anything I need to check which of these the fader path does.

A relative epsilon is the only slack that fits. It is small enough that 1.0 and 0.999 stay distinct, and large enough that the grid's 0.999 and the nearest double to 0.999 count as equal. The state-restore path is changing in step to the same float comparison, so restoring a setting and moving a fader agree on what "the same value" means. That shared meaning matters more to me than where the helper ends up. I still need to look at whether the editor and the processor can share one comparison or each need their own.

The test runs the same three cases on both bottomSlider and warmSlider, picking processor.bottom or processor.warm to match. Each case sets the host value with setValueNotifyingHost and records parameter.get(). It then puts the fader at its starting value with dontSendNotification, so that setup writes nothing, and moves it with sendNotificationSync while a ParameterSpy watches. A written case must show exactly one write and a parameter within 1e-6 of the target. An unwritten case must show no writes and a value exactly equal to the one recorded before. The cases are 1.0 down to 0.999, 0.999 up to 1.0, and 0.5 up to 0.999 where the host already holds 0.999. That last case needs the fader to start somewhere else, or there would be no value change for the slider to report at all. SCOPED_TRACE names the case and the slider, so a failure says which one broke.

The badge test is separate. It makes notificationButton visible and takes a snapshot, which must be exactly 24 by 24. It samples points inside the disc but clear of the rim and the mark, and expects red at each. It samples three points on the bar and the dot, and expects white. It expects the corner (0, 0) to be fully transparent. I chose points away from the anti-aliased edges so that samePixel can compare exactly.

The edge cases worth naming are a target that is equal to the host value only after float rounding, and a one-step real change at the very top of the range. Both appear in the fader cases, for both parameters.